Creating a full-text index (index type 11) on a string column fails with "index type not supported yet: fts". The tokenizer is already chosen and written into the index metadata, but no index is built, so text search on a collection can't be set up. Index creation of this type should succeed, build a text index over the column using the recorded tokenizer, and attach it to the collection only when the creation is applied. It should also be saved with the collection's snapshot. A missing column should be rejected the same way as for other index types.

Today `build_index_for_type` works out the tokenizer for a full-text request and writes it into `meta["tokenizer"]`, then returns a NotSupported error because no text index builder exists. The tests reflect this. `FullTextRecordsTheTokenizerActuallyUsed` expects the call to fail and checks only the metadata. The failure table in `FailuresChangeNothing` lists type 11 on column "s" as "index type not supported yet: fts". With the builder in place, both tests have to flip. The tokenizer test should assert `r.ok()`. It should check that `c.fts_indexes` has no entry for the column before the returned commit runs. After `(*r)(c)` it should check that the installed index reports the same tokenizer that was recorded in the metadata. It then clears the map so each case starts clean.

The "s"/type 11 row has to leave the failure table because that request now succeeds. I don't want to lose type 11 coverage there, though. The useful failure for a real builder is a missing column, so I add a "gone"/type 11 row expecting InvalidArgument with "column not found for build_index: gone", the same as the other types. That row checks that the column lookup happens before anything is built or installed.

`FailuresChangeNothing` relies on `Snapshot` equality to prove a failed build leaves the collection untouched. `Snapshot` currently captures schema, docs and inverted indexes, but nothing about full-text indexes. A failure that left a half-built text index behind would slip through. So I add an `fts` map to `Snapshot` keyed by index name, holding each index's JSON from `write_json`. The defaulted `operator==` picks the new field up automatically. Comparing the serialised form, rather than adding an equality operator on the index, keeps the test tied to what is actually persisted.

The rest of this work lives in other files: the index itself with its JSON read/write, and the snapshot writer that now writes the full-text map instead of resetting a left-over file to "{}". Those have their own tests. Here I only need to pin down three things: build succeeds, nothing is installed before the commit, and the recorded tokenizer is the one the installed index uses.